A folder view has no way to narrow what it shows by typing. A user in a folder with many files has to scroll through every group to find a name. The view should accept filter text and show only the items whose caption contains it, ignoring letter case and accents. Groups with no matching item should vanish. Items that arrive or get renamed while the filter is on should appear only if they match. Clearing the text should show everything again, and the view should return to its top whenever the filter changes.

Right now `TVirtualFolder::Arrange` hides a group only when `ItemsCount()` is zero, and `GroupFind` creates groups with no notion of a filter. Every item in every group always gets laid out. I need a folder-level filter that the groups respect. Each group should count its own matches, so the layout can hide a group whose `ViewCount()` is zero rather than one that is merely empty.

I'll keep one folded matcher on the folder, owned by a `unique_ptr`, and hand each group a raw pointer to it. Re-folding the text per group would be wasted work, and one owner keeps typing cheap. The ordering matters. In `SetFilter` I build the new matcher, point every group at it, and only then move it into `vfMatcher`. That way no group keeps a pointer to the old matcher after it is freed. I skip work when the text is unchanged and the matcher state agrees with whether the text is empty. Text that folds to nothing, such as bare accents, should behave as no filter, so I drop a matcher that reports `Empty()`. After the switch I stop any glide, reset `vfScrollPos` to 0, re-arrange and repaint.

Groups created while a filter is active must pick it up in `GroupFind`, or they would show every item. Arrange should call `UpdateMatches` on each group before testing `ViewCount()`, so that groups marked dirty by refiles or insertions recollect. The group side, including `AddItem`, `RefileItem`, `RemovePointers` and `SetVisible`, probably needs matching work on its match list. Tests should pin down several cases: a filter hides groups with no match, an accent-only filter shows everything, clearing restores all items, a new group arriving mid-filter shows only matches, and the scroll returns to 0.